Two scale tests for the epoll transport are too lenient to catch the regressions they exist for. The fairness test only feeds peers between event-loop passes and always reads everything on arrival. A transport that serves one slot repeatedly within a pass, or that re-announces unread bytes without yielding to Qt timers, would still pass. The out-of-descriptors test allows 0.4 s of CPU over 600 ms while being pumped, so a loop that retries failing accepts every pass could slip through. Both tests should fail when the loop spins or starves timers, and stay stable on a busy machine.

Today the fairness test sends a 16384-byte pattern to all four flooders from inside the WaitUntil predicate. Data therefore only shows up between passes, never during one. The handler also always consumes what arrives, so the harness never leaves bytes pending. A zero QTimer counts passes, and repeatsWithoutTick catches a slot served twice without a tick in between. But with feeding tied to the predicate, it is unclear that the loop is ever stressed by bytes landing mid-pass. The level-triggered case, where unread data is reported again, is never exercised at all.

I want the bytes to arrive on their own schedule. A std::thread feeder keeps calling sendSome on each flooder, sleeping 200 microseconds between rounds. It stops on an atomic flag and also gives up after 15 seconds of QElapsedTimer time, so a hung test cannot leave it running forever. I have to check that sendSome is fine to call from another thread while the main thread reads the other end. With separate socket descriptors that is probably true, but the harness's peer object needs a look. Once the feeder exists, the predicates only watch counters and flags.

The test then gets a second phase. After the first 400 arrivals, I turn h.readOnArrival off and reset arrivals. Then I wait for 200 more and expect repeatsWithoutTick to stay at zero. With data left unread, a level-triggered epoll reports the same descriptors on every wait. That is exactly where a transport could loop inside one pass without going back to Qt, so this phase pins down that unread data still takes turns with timers. I believe the harness has a readOnArrival switch that it honours; if not, it needs adding there. Before the single-shot check, reading is switched back on so the handler behaves as before.

Teardown order matters. The zero timer and the feeder now have to outlive the single-shot check, so I stop the timer only after fired is seen. Then I set stop and join the feeder. If an EXPECT fails earlier, the feeder still stops within 15 seconds. An ASSERT that returned early would destroy a joinable std::thread and terminate, so I keep the checks as EXPECTs.

For the descriptor test, Pump(600) probably polls or spins the loop itself, so it burns CPU whether or not the transport spins. That would explain the loose 0.4 s bound. I instead add a small RunLoopFor helper that runs a QEventLoop until a single-shot timer quits it. That is how the program itself runs, blocking in epoll when nothing happens. Idle, that costs almost no CPU. A transport retrying accept after EMFILE on every pass would use a large share of 600 ms. So I tighten the bound to 0.06 s, which leaves room for scheduler noise on a loaded machine and still flags a spin.

Beyond the CPU bound, the test must still show that OutOfDescriptors is reported once per episode, that no connection is admitted while the limit holds, and that all three waiting peers get in once the limit is restored. Those checks stay as they are. I will add a short comment with the reasoning behind the new threshold so it is not loosened casually later.